The reference-set test lets any scalar descriptor column that the program does not compute pass silently. It only insists that spectral columns exist, and it checks molecules read from the SDF files alone. Now that the remaining scalar families (detour and Cluj indices) are in place, the test should treat a missing column as a failure. It should also confirm that the scalar families list their columns without duplicates and in the reference table's order, and that the "all" index request writes every column. The same values should hold when each molecule is loaded from its original .HIN file.

Today EveryComputedColumnMatchesTheReference walks each reference row, reads the molecule's SDF with ReadSdf, and builds testing::FamilyValues from it. For every column that IsGrafidaColumn accepts, it looks up the cell. It asserts the cell is non-null only when the column's section starts with "4 ", the spectral columns. For any other column it simply continues when Find returns null, as the comment says: "a scalar family may not be computed yet." That was tolerable while families were still being written. With DetourIndices and ClujIndices joining the declared families, the scalar set should be complete, and the loophole now hides regressions. A renamed column or a family dropped from the list would make its checks vanish rather than fail.

So the core change is to assert the cell exists for every GRAFIDA column, with no section check. The comparison logic itself stays as it is. Integers compare exactly when the expected text contains none of ".eEn". Other numbers compare to 1e-9 relative, or 1e-7 for columns beginning VE, VR or LogEE. An empty reference cell must stay empty. I want to run that same comparison on a second source of molecules, so I will move it into a free function, CheckRow, taking the table, the row's cells and a TMolecula. That keeps the SDF test a two-liner and avoids copying the tolerance rules.

The second source is the .HIN files in the molecules directory, loaded with TMolecula::LoadFromHIN. These are the files the SDFs were made from: same atoms in the same order, aromatic bonds written as aromatic, hydrogens as explicit atoms. Because the atom order matches, the reference row applies unchanged. Any difference would point at the HIN reader's handling of aromaticity or hydrogens, which is exactly what I want exposed. The load result gets an ASSERT_TRUE, so a missing file fails clearly instead of comparing an empty molecule.

Asserting per-cell existence through FamilyValues does not say which family is at fault, or whether the families agree with the table's layout. So I will add EveryScalarColumnIsComputed, working directly from ScalarFamilies(). It collects names into a set and flags any name inserted twice. It checks that the flattened family column order equals the reference table's scalar columns in order. It also reports every scalar column no family computes, joined into one message cut to 2000 characters so a large gap stays readable. For this I need IsScalarColumn, which excludes the "4 " spectral sections and the "5 " RDKit-convention sections. Those are computed elsewhere or not at all, so they must not count as missing scalars.

The "all" index test currently compares only the columns the request happens to produce. I will first require that IndexColumns for {"all"} contains a column of every GRAFIDA name, reporting "all lacks" plus the name. That way a column absent from the index table can no longer pass by omission.

What these tests pin down, then: no GRAFIDA column may be missing from FamilyValues for either input format, scalar column names are unique and ordered like the reference, and the "all" request covers every GRAFIDA column. One thing still needs a look: whether IsGrafidaColumn and IsScalarColumn agree on which sections they exclude. Otherwise the order check and the per-row checks could disagree about a column.